The board-layout benchmark still sets up and re-triggers the board through the shared game globals. It writes the grid size and picture into them before building the board, and it sets the rebuild flag between timed runs. The board is moving away from those globals: it is to be told its grid and picture directly, and asked directly for a fresh layout. The benchmark has to drive the board the same way the game does. Otherwise it stops building, or it measures a path the game no longer takes. What it measures must stay the same: layout alone, layout with decode, and the large photograph.

Right now main() sets Game::GridColumns to 12 and Game::GridRows to 9, plus Game::PicturePath and Game::PictureName, and then builds Form3 from the silent sound and the standard random source. Each of the three medianMs measurements uses a setup lambda that sets Game::RebuildBoard = true, so that layOutAgain redoes the layout. Before the photograph run it points PicturePath and PictureName at the 4000×3000 image. Form3 now takes a boardlogic::BoardChoice in its constructor and reads m_choice in LayOutBoard and LoadPicture. It also offers chooseBoard, which stores the next choice, restarts the move count and sets its own RebuildBoard. So the globals header is no longer the way in, and the benchmark has to follow.

I will build a local BoardChoice{12, 9, picturePath, "foto.jpg"} and pass it to the Form3 constructor. I will define one chooseAgain lambda that captures the board and a reference to choice and calls board->chooseBoard(choice), and use it as the setup for all three timings. Capturing by reference matters. When I later change choice.PicturePath and choice.PictureName to the photograph, the photo runs pick up the new picture with no second lambda. Setting RebuildBoard directly would skip handing over the next choice, so the photograph would never reach the board. That is why chooseBoard is the right call here.

The setup call sits outside the timed body, so the numbers should still cover layout and decode only. The existing checks still pin down behaviour. The loader is called exactly once per run. Each decode gives a new cache key. The photograph is cut to the grid at the device pixel ratio. If chooseBoard failed to bring in the new picture, that last size check would probably catch it. I also drop the globals include.